Check-file support (SFV, md5sum-style and BSD lines) has its own digest code: its own list of algorithms, its own streaming digest over zlib and the crypto library, and its own names for messages. Everything else in the program already has a shared set of digest kinds, so there are two of everything. Because of this, joins and Verify driven by a check file cannot hash through the shared path, where reading the next block overlaps hashing the last one. Check files should use the same digest kinds as the rest of the program, and reading a check file's raw bytes, with its size cap, should be possible apart from parsing.

Today this header declares `CheckAlgorithm`, `algorithmName`, `hexLength`, `digestHex` and `CheckDigest`. `CheckDigest` keeps a CRC in an `unsigned long` and, for the other kinds, an opaque `evp_md_ctx_st*`, and `finishHex` restarts it. `ForeignCheckRun` owns one `CheckDigest` for pieces and one for the whole file, feeds both on every `update`, and keeps a vector of name and hex pairs that `mismatch` searches linearly. The hashing therefore runs inline with the reads. It is also a second digest implementation beside the one in Digest.h, which is probably what the pipeline uses.

I will drop the local enum and class and include Digest.h. `CheckFileType::algorithm` becomes a `DigestKind`, still defaulting to MD5. I keep the field name so that parsing and matching code barely moves. I could keep `CheckAlgorithm` and convert at the edge, but that leaves two enums to keep in step for no gain. In `ForeignChecks`, `algorithmName` calls become `digestName`. I still need to confirm that `digestName` gives the same "CRC32", "MD5", "SHA-1", "SHA-256", "SHA-512" spellings, and that the hex it produces is lowercase with the same lengths. Otherwise parsing, which checks digest length, and comparison against the file would break.

`ForeignCheckRun` stops hashing and only describes the job. `digests()` reports WholeOnly when there are no piece lines, and PiecesAndWhole or PiecesOnly otherwise. `endPiece` records names in order, and `mismatch` takes the pipeline's `StreamDigests` and pairs `read.pieces[i]` with the recorded names, stopping at the shorter of the two. A piece with no read digest then counts as damaged, as it does now. I also want the raw read of a check file exposed with its limit, 16 MiB, which sits in the header as an inline constexpr. Anything over the limit is a Refusal and a read failure is a FileError, so a file exactly at the limit passes.

Tests should check that parsing still defaults to MD5 and rejects wrong-length digests per kind, and that `digests()` returns the right value for each mix of piece lines and whole-file line. `mismatch` needs coverage for a short `read.pieces`, a single damaged piece, and a damaged whole file only. The limit test should show that a file one byte over is refused and one exactly at it is read.